Today a framework library only shares a host program's memory manager if the library does extra wiring itself, as the SDK DLL does with its own early-start callback and its own detach handling. Every framework library should take the host's published memory manager on its own, so blocks can be freed on either side of the boundary. It should also hand the host's manager back when it is unloaded. A library with no host should keep its own manager.

Right now the CFrameworkRuntime constructor always calls fg_MemManInit, and the destructor always calls fg_MemManShutdown, whether or not m_bIsLibrary is set. So a library builds and ends its own manager unless it has settled the table beforehand. The SDK DLL does that from a TLS callback that calls fg_ModuleMemoryInit, and its DllMain calls fg_ModuleMemoryTerm on a FreeLibrary detach. That logic belongs in the framework and not in each library. I'll branch on the library flag. A library calls fg_ModuleMemoryInit, which takes the host's manager when the process has one, does nothing if an early start already filled the table, and otherwise builds the module's own. At teardown it calls fg_ModuleMemoryTerm, which gives the host's table back or ends its own manager when there was no host. Programs keep fg_MemManInit and fg_MemManShutdown. With this in place the SDK DLL's TLS callback and detach code can go.

The test loads a framework library into a program. It should check that the library's exported host value equals the program's fg_GetCrossModuleMemMan address. It should also check that a block allocated by the library is freed by the program, and the other way round. Last, it should check that FreeLibrary actually unloads the module.